The rendered FPL records in the golden test output are one run of hex (record type, then the e0 bytes), built by hand with snprintf into a fixed buffer. That is hard to read and hard to match against a record's layout. Tests need a shared way to print a named range of an FPL record's fields. The unused FIFO check in the sandbox can go.

Today, when the forwarding log says a row went to the FPL, `render` writes the record's `RecType` as hex and a space, then the bytes of `record.e0` as unbroken hex, into an 80-byte buffer, then the event id and alert level. Nobody reading a golden file can tell where `e0`'s word ends and its type or payload begins. I want a `Sandbox` helper that walks a `SEL_entry_t` in declared order (NextID, ThisID, Timestamp, extra, RecType, e0.word, e0.type, e0.b9-b16, physloc) with fixed sizes. It emits " name=hex" for each field from `from` through `to`, using the existing `hexOf`. The sizes must match the real struct's packed layout, so I still need to check `SEL_entry_t` for padding. An unknown `from` yields nothing, and an unknown `to` runs on to the last field.

`render` then calls the helper for RecType through e0.b9-b16, drops the leading space, and appends the event/alert suffix in a smaller buffer. The golden expectations change because field names now appear, so they need regenerating and a reread to confirm each field lands where the layout says. `isFifo` probably has no callers left, so I remove it, after checking its declaration and any other uses.